The test support can only point at three fixed discs under the damaged-disc build folder: the intact IFO set, the damaged disc and the bad-jump disc. A crash test needs whole sample-disc copies that play and then end libvlc's DVD module at a chosen place: the root menu, the end of title 1, the chapter menu and the audio menu. Tests should be able to reach each copy by name. This would show that the player survives a crash in the engine.

The sample-disc support header has one inline helper per fixture, each built from VVZ_BINARY_DIR. The new damaged-disc test works through several faulty copies, "menujump", "titleendjump", "chaptermenu" and "audiomenu". It loops over a table of them, links each into a temporary drive and plays it through DvdEngineClient. Adding four more one-off helpers would duplicate the pattern, and the table already holds each disc name as a const char*. So I add a single helper, DamagedDiscCopy(name), that appends the name to the damaged-disc folder. A comment states which place each copy ends at.

The copies themselves still have to be produced by the build next to intact, damaged and badjump. That build side needs a look to confirm the four folder names match. The test should check, for each fault, that the engine ends and the player emits Stopped once. It should also check that the player then answers with no title and no unique ID, and that the crash message lands on stderr. Last, it should check that the intact disc linked in afterwards plays title 1 in a new engine.